A few source lines in the run-and-wait tests, and in related publishing code and tests, run past the project's column limit. A formatter check or line-length lint therefore flags them, and they are awkward to read side by side. They should be wrapped to fit, with no change to behaviour or to any test expectation.

In the RunAndWaitTest file, two lines are too long. One is the WriteScript call that builds the "bin dir/child" script in PassesQuotedArgumentsAndPumpsWhileWaiting. The other is the "stubborn" case in ChildThatNeverExitsIsEndedAtTheLimit, with its trap '' TERM shell text. Nothing is wrong with their logic; they are only longer than the limit the rest of the file appears to keep to. The same goes for the dat-fall step code and its tests, where ConverterCommandLine, long Detail messages and the balloon expectation overflow. The limit is probably 100 columns, judging by where the neighbouring code wraps, but I should check the project's formatter config rather than assume.

I will wrap these the way clang-format would: break after the assignment operator, and put the case name on its own line in the braced initializer. That is better than splitting string literals, which would make the shell snippets and Japanese messages harder to grep and easier to alter by accident. Every string must stay byte-for-byte the same, quotes and escapes included, so the tests pin down exactly what they did before. Running the formatter in check mode should then report nothing across the touched files.